The scripted test clicks sometimes land in the wrong place. The window can grow between scheduling a click and delivering it, so the click hits a stale spot. Clicks should reach the intended widget wherever it sits when delivered. Also, a run should count as finished in the same tick its last step succeeds, not one tick later.

Today `click` takes `target->window()` and maps the point into window coordinates right away. Only the window and that fixed point go into the zero-delay timer. If the dialog resizes or relays out before the timer fires, the widget has moved and the click lands elsewhere. The cure is to capture a `QPointer` to the target widget itself. At delivery time the code looks up its window and maps `at` then. If the widget has died, the click is skipped, just as a dead window was before. I prefer this to waiting for layouts to settle, because the mapping happens at the one moment that matters.

In the `runPerson` tick, the current code checks `next == steps.size()` before running a step. So finishing always costs an extra tick after the last step succeeds. During that tick, anything the last step set off could act on the window before the run is marked finished. I run the step first (guarded by `next < steps.size()`) and then test for completion in the same tick, dropping the early return. A test should cover a click on a widget whose window grows before delivery. It should also check that `outcome.finished` is set right after the final step succeeds.